The dialog tests reach into the folder browser, the make-folder prompt, the file-type picker and the settings dialog through public getters for their inner widgets. Those getters exist only so the tests can drive the dialogs, and they widen each dialog's interface. The tests should find those parts by object name, the way they already find the "prompt" and "path" labels, so the dialogs can keep their internals private. Separately, nothing checks what title the desktop folder dialog gets when no prompt is given. That case should show the folder browser's usual default prompt, and a test should confirm it.

Today the folder-browser tests call `dialog.Tree()`, `dialog.Files()`, `dialog.Files()->Model()` and `dialog.Divider()`. The make-folder tests call `NameEdit()` and `CreateButton()` on `CMakeDirDlg`. Other suites do the same thing: `TypeList()`, `SelectButton()` and `SummaryLabel()` on the file-type picker, and `Tabs()` and `PageWidget()` on the settings dialog. The same tests already use `findChild<QLabel *>("prompt")` and `"path"`, so naming the pieces and looking them up is an established pattern. The getters are the odd ones out, and they exist only to serve tests.

I want every test to look parts up by object name. The dialogs then need names on the tree ("tree"), the file list ("files"), its model ("filesModel"), the divider ("divider"), the make-folder edit and button ("name", "createButton"), and the matching parts of the other dialogs. I still need to check which of these names are already set. A bare `findChild` returns null when a name is wrong, and the test then crashes. So I'll add a small shared test header with a typed lookup that takes the parent and a name and fails the test with a readable message when the child is missing. Keeping the getters, or making the fixtures friends, would keep test needs leaking into production headers, which is exactly what I'm trying to remove.

One edge case is the model. `findChild` walks QObject children, not only widgets. That works only if the file list's model is parented somewhere under the dialog and carries the "filesModel" name, so I need to confirm how it is created. In `WaitForFiles` I'll look the list up once and capture the pointer in the `qWaitFor` lambda, rather than searching the tree on every poll. Inside the modal callbacks I only have a `QWidget *`, so I'll cast it and pass the dereferenced dialog. In tests that touch the tree several times, a local `tree` variable keeps the lines short.

The benchmark that lists folder files also uses `Files()`. Benchmarks don't link gtest assertions, so there I'll call `findChild` directly and hoist both lookups out of the timed loop, so they don't skew the stall measurement. In the settings tests, `PageOf` can become `findChild<Page *>()`, because only the visible page exists. That also covers the "no page" case: `PageOf<CSettingsPage>` returning null replaces the `PageWidget() == nullptr` check. The list-display page's view choice can be found by its own name, "viewChoice".

The second piece is `ChooseFolder` in mode 0. The existing test checks that a given prompt becomes the desktop dialog's title. I'll pull the cancelling lambda into a named local so it can be registered twice. Then I'll call `ChooseFolder` again with an empty prompt and expect the title "フォルダを選択して下さい。", the folder browser's own default wording. I need to confirm that `ChooseFolder` really falls back to that text for an empty prompt, and fix it there if it doesn't.

The tests should keep asserting exactly what they asserted before: focus on the tree, the selected and expanded ancestors, the non-UTF-8 name, greyed unreadable folders, duplicate-name refusal and the divider margins. Only the route to the widgets changes. On top of that they should pin down the default title for an empty prompt in mode 0. Once everything compiles without the getters, the getters can go from the dialog headers, and any caller left over will show up as a build error.